In I pictures, a single flipped bit inside a DC differential often goes unnoticed. The slice still parses and ends where it should. But every DC value after the flip in that slice is off by the same amount, so a visible brightness or colour step runs across the picture. The recoder copies such slices through unchanged.

It should find these runs in I pictures and put the DC values back as they were before the flip. It should code the affected slices again and report how many macroblocks it levelled. Clean pictures must never be touched.

Today, walkSlices only does special work for intra pictures through levelResumedIntra, which smooths a slice taken up after damage. A slice that walks without a fault and keeps every macroblock is treated as whole: recode copies it out as it stands. A flip in the bits after a DC size code never throws the walk out of step. The SliceWalker reports no fault, the slice ends at the same macroblock, and the wrong DC prediction carries through the rest of the slice. Nothing in the current path can see it, because the only signal is in the picture content: a step at block boundaries that the neighbouring slices do not share.

So the detection has to look at decoded DC values. I am putting it in a separate finder, DcStepFinder, that works over the kept macroblocks and their slice assignment. Roughly, it looks for boundaries where most block pairs differ by nearly the same amount, where that amount is not seen a macroblock row further on, and where one bit flipped in the DC differential read there could make that exact amount.

Tying the step to a possible bit flip lets me correct by an exact offset instead of a guessed average. That exactness is what lets a test demand that the levelled picture's DC values equal the original exactly. The correction runs from the step's address along the same walk while macroblocks stay intra, and subtracts the offset. For luminance it applies to all four Y blocks; for chrominance, to the one block. In the macroblock where a luminance run begins, blocks after the first are handled specially. The walk is marked levelled so recode codes it again rather than copying the original bytes, and Result gains a levelled count.

Tests need a way to ask, without recoding, whether a picture would be levelled at all, and to get the slice list back for recode. I am adding a query for that in the header.

Edge cases matter in the test. A flip that makes the walk fault, or end at a different macroblock, is not this problem, so the test skips it. Small steps are hard to tell from texture; the finder's least step is 6, and the test only counts steps of at least 8 so borderline cases do not make it flaky. It flips each bit of the first luminance differential of one macroblock per slice, in the middle of the slice's third row, so the step is judged against enough blocks of its own slice. Every clean I picture must report no levelling.

The existing P-slice test already builds what the new test needs inline: per-picture bytes from the first slice start, slice offsets, parts, walked macroblocks by address, and each slice's end. I am lifting that into a recordedPictures(codingType) helper with a flipped(k, bit) method. It returns a vector, so it checks with EXPECT rather than ASSERT. The P test then uses it, and its recoder and header move out of the inner loop since they depend only on the picture.

The new test should pin down several things: clean pictures are never levelled, over half the large steps are found, each one found recodes without being repeated, it reports a nonzero levelled count, and every written DC value matches the unflipped picture.